UUIDs can be written as upper-case 8-4-4-4-12 hex text, but stored identifiers cannot be read back from text. We need a way to parse that form in either letter case. Input of any other shape should yield no value rather than a bogus identifier.

The UUID class has a default constructor, a nil() factory built from NilTag, and uuidString(), which writes the bytes as upper-case hex grouped 8-4-4-4-12. There is nothing that goes the other way. I'll add a static parser that returns std::optional<UUID>, so callers can tell malformed text from a real value. Returning the nil UUID on failure would make bad input look like an id that is "overwritten before use". The header needs <optional> and <string_view>.

The parser first requires exactly 36 characters, which makes the index arithmetic safe. It starts from a nil UUID and walks the bytes. Before bytes 4, 6, 8 and 10 it expects a dash. Each byte is two nibbles, and each nibble accepts 0-9, A-F or a-f. Anything else rejects the whole string. Tests should pin down:
- that uuidString() output round-trips;
- that lower-case input parses to the same value;
- that text with a wrong length, a misplaced or missing dash, or a non-hex character gives nullopt;
- that the all-zero text gives the same value as nil().